Several launcher source files, including the download and manifest handling in StandartApplication, do not follow the project's formatting conventions. Case labels sit flush with their switch braces instead of one level deeper, and some statements run past the line width while others are wrapped by hand in a different style. Reformatting these files in one pass, with no change in behaviour, would give a consistent layout, so that later functional changes to these files produce clean, reviewable diffs rather than whitespace noise mixed in with real edits.

Right now the switch statements in this file are laid out inconsistently with the rest of the code. In the helper that describes a failed HTTP_DownloadFileRequest, and in OnEntryCommitted, which dispatches on CommitOutcome, the case labels are at the same indentation as the switch braces, and their bodies are only one level deeper. Elsewhere, a few long expressions are either hand-wrapped at the ternary operator, as in the ListFilePath call that chooses between BaseListName and StreamedListName, or left on one line that is too long, as in the translated "Le fichier %1 n'a pas pu être téléchargé." message built with arg(p_Entry.path).

Nothing is functionally wrong. The problem is that whoever edits these files next, with the formatter applied, gets a diff full of whitespace changes unrelated to their work. That makes review harder and hides real changes. So I want to bring these files into line with the formatter in a change of its own, with no logic edits mixed in.

The target style follows from the code around it. Case labels go one level inside the switch, and their statements go one level deeper. When a declaration with an initializer does not fit, the break goes after the equals sign and the whole right-hand side moves to the next line, indented one level. It is not split at the ternary with a column-aligned colon. A call chain that is still too long after that breaks before the member call, so the arg call on the translate result moves to its own line. I could hand-tune each spot, but re-running the formatter and accepting what it produces is better, because the next run then leaves these lines alone. A hand-chosen layout would just be undone later.

The same treatment applies to the other StandartApplication sources that change alongside this one. In StartFileCheck, the make_shared of the base or streamed entries and the CheckBaseFiles or CheckStreamedFiles selection get the break after the equals sign, and the EnqueueSync lambda collapses onto one wrapped line. The WriteListOfPass signature is split across lines. The RemoveDownloadLists initializer lists move to a new line after the opening parenthesis. The ShowMessageBoxFunction call that reports "File %1 error : %2" is rewrapped with its arguments aligned. Any other file the formatter touches should be checked the same way.

The main thing to watch is that every change is whitespace only. The comments in OnEntryCommitted, about ModeFailed leaving the file in place and Interrupted keeping the ".part" file, have to stay attached to their cases. The fall-through from Unreadable into FlushFailed must stay intact, with no statement accidentally ending up between the two labels. The None case in the failure helper still breaks out so that "incomplete download" is returned. Translated source strings must not change at all, or existing translations will stop matching. Only the call around them moves.

A test cannot tell this change apart from the old code, and that is the point. The existing build and test suite should pass unchanged. The useful checks are that a whitespace-insensitive comparison of each file against its previous state shows no differences, and that running the formatter again on the result changes nothing. If the project has a format check in its automated builds, it should pass on these files afterwards.